When xrq-series exports a series, it reports success (exit 0, and with --json an "ok" object) as soon as the file's own data is synced and it is renamed into place. The new name only survives a crash once the containing folder is synced too. So a power loss right after a reported success can still lose the export. The export should not be reported as written until its folder is durable. If the folder cannot be synced, the user should be told so and get the output-failure exit status, as for other output errors.

Today exportSeries writes to a temporary file, syncs it and moves it to the output name. If that step fails, it unlinks the temporary and returns fail(kOutput, "... cannot be written"). Otherwise it goes straight to printing success, either plain or as the JSON object with "ok", "output" and "rows". Nothing syncs the directory entry. The data is on disk, but the name pointing at it may not be, so claiming "written" is premature.

The fix is to sync the output's folder after the file is in place and before any success is printed. A failure should go through the same fail(kOutput, ..., json) path, so the exit status matches other output errors. The message should make clear the file was written but its folder could not be synced, and should include strerror(errno), so the user knows the file probably exists but is not guaranteed to survive. I would rather reuse small helpers in platform/durable_file.h (syncFolder, folderOf) than open and fsync a directory inline in the tool. Other writers probably want the same guarantee, though whether they already do something similar still needs a look. I leave the temporary file alone in this case, since it has already been renamed.

Testing this requires making the folder sync fail on demand, which a normal filesystem won't do. strace can inject faults. With the file's fsync first and the folder's second, injecting EIO on the second fsync reaches exactly this path. To do that, I'll let the xrqSeries test helper take an optional tracer command and run the binary under it. It puts the program path and the tracer's arguments in front of the existing args, and makes the tracer's first word the program.

The test expects exit 4 and the "its folder could not be synced" text on stderr. Strace isn't available everywhere, and ptrace may be refused in sandboxed CI. So the test skips when strace isn't found, and skips the assertions when stderr mentions ptrace, rather than failing spuriously. The test also relies on the fsync order staying as it is now.